The message log mishandles its file beside the project. When the project changes, or the project's log cannot be read, the log can be written over or mixed into another project's file, and lines shown before then can be lost. Each project's log should be read once and kept. A log that cannot be read must never be overwritten.

Today MessageLog::LoadBeside reads the log beside an existing project file. It decodes each line with DecodeText and replaces the lines, and TMainForm::LoadLog wraps it. Meanwhile ProgramCommands has its own LoadLog doing much the same read. Saving goes through TMainForm using whatever ProjectFileName currently is. Nothing tracks which project the shown lines belong to. LoadBeside also never checks whether the reader stopped early, so a partly read file would get written back, truncated.

I want one place that binds the log to a project. That is ProgramCommands::BindLog. It checks with IsReadableFile and with reader.Failed(), and when a log cannot be read it leaves the file unwritten and logs RS_File_Left_Unread. TMainForm saves only to the project it was given through SetLogProject. That makes LoadBeside a second, weaker reader with no callers. I'll drop it from this file, the header and the MessageLog test, along with its TextDecoding and TextLineReader includes. SaveBeside stays as it is. The window tests now set the project through SetLogProject, and the test of the old load path goes. A new test should pin down that an unreadable log is left untouched.